The chart customize dialog source does not follow the project's formatting style. It has one-line function bodies, loops and ifs squeezed onto a single line, and calls that run past the column limit. Other files in the chart code are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that the code reads consistently and later diffs stay clean.

The dialog code works as it is, but several lines break the line-length limit the rest of the project now follows. In ChartCustomizeDialog::result, the loop that copies m_yLabels text into s.yAxes[a].label runs past that limit. So does the condition that sets s.fontFamily when the chosen family differs from QFont(state.fontFamily).family() or when state.fontFamily is not empty. The same goes for the addItems call that fills the point-style combo with None, Dot, Cross, Plus, Circle and Square. The helper buttonColor is also written as a one-line body, and the formatter style used elsewhere expands such bodies, as it does for blank() in the chart source. I am running the same formatter settings over this file rather than hand-editing, so that the result matches the other chart files exactly and will not churn again next time.

This is purely cosmetic. I keep each loop and if body as a single statement on its own indented line without adding braces, because that is all the formatter produces and braces would go beyond formatting. The conditions, the bounds check on both m_yLabels.size() and s.yAxes.size(), and the list of items and their order all stay as they are. Nothing else needs changing. No new test is needed, since behaviour does not change. The existing build and any dialog tests passing unchanged is the check, along with confirming the formatter leaves the file untouched on a second run.